The adaptive integrator's panels carry an error that, for a while, leaves out the values just inside their ends. Those end values are taken later, for whichever panels are still live once the node errors look small enough. That makes the halving order and the stopping test depend on incomplete errors, and the bookkeeping is spread across the panel code and the integrator. I want every panel's error to be complete the moment the panel is evaluated, through one evaluation call. The aim is to make the integrator easier to follow and to trust, even if it costs a few more integrand calls.

Right now panel evaluation is split in two. EvaluateNodes computes the Kronrod sum and the tail bound from the highest Legendre coefficients. It records the interpolating polynomial's values at the end points in polynomialAtEnds and leaves endsChecked false. CheckEnds later takes the values at the end points, adds their differences from the polynomial, scaled by the unseen part beyond the outermost node, to the error, and updates nearFrom and nearTo. EvaluatePanel just chains the two. The panel set then has to patch its running error sum when ends are checked, and re-heapify after CheckLiveEnds, because checking ends can only raise a panel's error.

The trouble is that the halving decisions run on node-only errors. A kink or jump in the outer unseen sliver is invisible until the late pass. It then has to be caught by another round of halving, and the 1024-double step detection probably sees it later than it should. Every KronrodPanel also carries a four-entry array and a flag that exist only to support this deferral. The gain, skipping end values for panels that are halved anyway, doesn't seem worth that. So I'm folding it back into a single EvaluatePanel and dropping EvaluateNodes and CheckEnds from the header.

Inside EvaluatePanel I compute the error in a local and assign it to panel.error only after all end values succeed. nearFrom and nearTo start as the first and last node values and are overwritten by whichever end value lands on that side. An end point that doesn't fall strictly inside the panel is skipped, for the case where the panel is only a few thousand doubles wide and the nearer check rounds onto an end. The comparison now uses from and to directly, via fmin and fmax, so reversed bounds still work. A failed end value marks the panel failed and returns straight away. With polynomialAtEnds gone, I call the.poly.AtEnd(e, value) in the loop instead. kEndPoints no longer needs to be public, so it becomes a local constexpr derived from kEndChecks, which replaces the static_assert. I'm also replacing std::max in TailBound with std::fmax so <algorithm> can go, and <array> leaves the header.

The integrator needs matching work. PanelSet loses CheckWorstEnds, CheckLiveEnds and CheckEndsOf, since errors never change after Add. Without in-place edits, a std::priority_queue is enough for the worst-first order. It can't be iterated, though, and Live() gets its own counter, incremented in Add and decremented in TakeWorst. The old HalveWorst and the two-phase piece loop have to call EvaluatePanel for both halves. The header comment on the adaptive integral should stop describing the late end-value pass.

Tests should check several things. A panel with a kink placed in the outer unseen region gets a larger error from EvaluatePanel alone. A failing integrand at an end point gives a failed panel. A panel only a few thousand doubles wide skips the end point that rounds onto its end and takes no value there. nearFrom and nearTo are the end values when those are taken. The integrator's Live count and summed error stay consistent through repeated halving, and results on smooth integrands stay within tolerance.